The test ODBC configuration writes a fixed odbcinst.ini that lists only the SQLite, PostgreSQL and MariaDB drivers. Tests cannot register an extra driver, or redefine one of those three, at run time. We need that to exercise how result columns are read under a driver with different behaviour.

Today the OdbcConfig constructor builds odbcinst.ini in one ostringstream with hard-coded sections for kSqliteDriver, kPostgresDriver and kMariaDbDriver, and writes it once under the sys directory. Nothing keeps those entries afterwards, so a test has nothing to change. The header already handles DSNs well: a vector of Dsn entries, a WriteOdbcIni that regenerates the file, and a RemoveDsn method. I'll follow the same approach for drivers. I'll keep a vector of name-plus-Attributes entries, seed it with the three defaults, and have WriteOdbcInstIni render every section from that vector. That way the constructor and later additions share one writer.

AddDriver has to replace an existing entry with the same name rather than add a second section with that name. So it erases any match first, appends the new entry, rewrites the file and clears the ini cache, because the driver manager may have read odbcinst.ini already. Attributes can hold any keys, such as Driver64. The new column-read rules depend on what the driver reports through SQL_GETDATA_EXTENSIONS, so tests will probably register alternative drivers this way. A test should check three things: the defaults still resolve, an added driver can be used for a connection, and adding under an existing name replaces the old definition instead of duplicating it.